Headers in the client and its tests are included by bare filename, so they only resolve through a long list of per-directory include paths. This hides which module a dependency belongs to and lets same-named headers shadow each other. Every include should name the header's real location from the source root, so the layout is explicit and the build no longer depends on those path lists.

Right now the VPN control client includes its siblings by quoted bare name, such as NetworkCtlClient.h, Ozm.h, OzmCommunicator.h and PowerNotifier.h. It also pulls API and shared headers such as ClientAuthData.h, Config.h, HttpAccess.h, LinkProtocol.h, the command headers and VpnServerList.h through angle brackets. Those angle-bracket lookups only work because the build probably adds each module directory to the include search path. Nothing in the source says where a header lives, and two headers with the same name would collide quietly. I am moving every project header to a quoted path from the root: client/link for the link layer, client/api with its account, commands and http subfolders, and shared plus shared/wire for the protocol headers. Qt headers keep their angle brackets.

The same rewrite has to go through the other files that use these headers, including WelcomeCtl, the test benches, the scripted network and the probe tools. The build files will then need only the root on the include path. That list still needs checking, because I am not sure every old per-directory entry can go. I sort each block alphabetically by full path. Some files pull in the same header twice, such as LogVPNErrorCommand.h in the scripted network; I convert both to the full form rather than risk changing behaviour. The real test is that everything compiles with the old search paths taken out, so any bare include that was missed fails the build.